When the system clock is set back, for example two days by a time correction, the book's watch stops asking couriers about parcels until the wall clock catches up again. The watch should keep going by the time that has actually passed, so that parcels keep being refreshed on schedule.

Right now BookWatch paces itself from m_clock.now().toSecsSinceEpoch(). It uses this in tick() for the timeout and the next turn, in ask() to stamp m_tried, and in finishRequest() to set m_nextAt. If the wall clock jumps back two days, now is far below m_nextAt, so the watch holds off for those two days. I'll read an elapsed-seconds value from the clock instead and use it in all three places, so that m_askedAt, m_tried and m_nextAt all share one time base. Mixing the two would reintroduce the stall. The real clock's elapsedSecs probably needs to be something monotonic, and I still need to check that.

In FakeClock, elapsedSecs falls back to now() when unset, so existing tests that move the wall clock on keep working. The new test asks parcel 1 at T0, sets elapsed to T0 plus 900 (half the interval, which should be the next parcel's turn) and ticks with the wall clock at two days earlier. It expects parcel 2 to have been asked once.